Today the softkey model asks the process-wide audio settings object whether the unit has its auxiliary audio board every time it works out which functions a softkey may offer. That couples the model to the audio settings. It also forces the softkey tests to simulate an auxiliary_board reply over the link. The model should be told whether the board is present by its owner instead.

At present QPravikSoftkey::functions passes hasAuxiliaryBoard() into availableFunctions. That helper reaches into frontPanelAudioSettings() on every call. The softkey source therefore includes the audio settings header, and the test rig has to stub a GET:auxiliary_board reply and call readParams before it can exercise anything. I would rather the owning model hold the flag as plain state. I am adding setAuxiliaryBoard and auxiliaryBoard, defaulting to false. Each softkey can then read m_owner->auxiliaryBoard(). The caller that already reads the audio settings hands the value in.

In setupControllers, the value goes in right after audio->load(true) succeeds and before the softkeys' load(), so the masks are computed with the real value. If the audio load fails, the softkey load is skipped too. The test rig can now just call model.setAuxiliaryBoard(aux). Its tests should pin down that the offered function mask differs when aux is true versus false.